Several lab tests start Python peer simulators inside a network namespace, and each copies its own code to launch them, wait for "ready" and shut them down, with different waits and different handling of stderr. I want one shared simulator launcher so every lab test starts and stops peers the same way.

Right now `LabSimulator` lives alongside `propertyValue` in this file. Its `start` runs `ip netns exec <ns> python3 <script> --config <path>`, polls stdout until "ready" appears or `kStartWaitMs` runs out, and `stop` terminates, then kills if the process has not finished within 5 s. `VyrexSimPeer`, `FirmwareLabSupply` and the scan test's Corvo peer each repeat that loop on a raw `QProcess`, with their own timeouts (30 s, `Lab::kWaitMs`, 60 s). The Corvo copy does not stop polling when the process exits. I am moving `LabSimulator` into its own files so every test can include `labsimulator.h`, instead of extending this file.

The shared class has to cover what the callers differ on. Forwarded stderr needs a `setForwardErrors` switch, and errors kept separate still need `errorText`. `isRunning` replaces `VyrexSimPeer`'s check. An empty config path (the Corvo peer has none) must leave out `--config`. The timeout must suit the slowest case. `FirmwareLabSupply::stopSimulator` will only reset its pointer, so the destructor probably has to stop the process. Tests should pin down that an early exit fails `start` quickly and that `stop` is safe to call twice.